The automatic worker count for analysis is too timid. It uses only half the cores and floors at one, so a two-core machine gets a single worker and cores sit idle during mapping. With no workers set, the count should follow the core count, still under the existing memory-minded cap. Separately, the analysis cache's journal is written at most once a second under a fixed internal constant. Callers, tests especially, need to choose that interval without waiting on the clock, while the default stays one second.

Today analysis_workers, when settings.workers is 0, takes max(1, min(MAX_AUTOMATIC_WORKERS, cores / 2)), then clamps the result to the number of items. Halving the cores assumed each worker keeps two cores busy. That does not match how a worker spends its time. Its keyframe decode and its photo decode each occupy about one core, and its own analysis mostly overlaps with FFmpeg decoding ahead. One worker per core is the better fit. MAX_AUTOMATIC_WORKERS (4) stays as the cap because it guards memory, and the floor of 1 still covers a reported zero cores. So 2 cores gives 2 workers, 3 gives 3, 8 or 32 stay at 4, and a small total still wins. The scheduler test's table must move: {0,100,2,1} becomes 2, and I add a 3-core case to pin the new rule.

The cache journal throttle is a file-local JOURNAL_INTERVAL of one second, compared in save_if_due against the time of the last append. Any test of journalling then has to sleep or can only check the first append. I move the interval into the AnalysisCache constructor as a milliseconds parameter. Its default is a header constant of 1000 ms, so existing call sites need no edit. The value is stored in journal_interval_, and save_if_due reads that member, keeping the same "empty or too soon, return" check. The header comment saying "at most once a second" stays true for the default.

A test can build a cache with a zero interval and see each store reach the journal on the next save_if_due. The default path should still be exercised as before.